The data tables in the spine tests have grown rows that only repeat what neighbouring rows already check. The cash-journal period table has extra ordinary-month rows, and the handler query table has several forms that differ only in table name and ordering text. The login tests have the same problem. Each extra row adds upkeep and reading time without catching anything new, and it makes the important cases harder to see. The tables should keep one representative row for each distinct behaviour. No case that exercises a different rule should be lost.

The cash-journal period test feeds a date into the period calculation and expects the first and last day of that month as strings. Its table already has February in a leap year, November as a 30-day month, December as a 31-day month at the year edge, and a row for a missing date that falls back to the current month. April and July add nothing new. April is another 30-day month, and July is another 31-day month taken on its last day. Both rows go. The February, November and December rows stay, so 30-day, 31-day, leap-year and year-end endings are all still covered.

The handler table checks the form name, the query component, the SQL lines, whether the query opens, which lookup query feeds the pick lists, and which combo boxes fill with customers or carriers. I group the rows by shape. N11 has the same shape as N33: a plain select with ordering and two combo boxes filled with customers from q_guestinfo. N2 reads 权限表 ordered by 姓名 with no pick list, and N3 checks the same table with a quoted-name filter added, which is the more telling case. So N2 goes and N3 stays. N43 repeats N38: a single ='否' filter on a waybill table with one customer combo.

N40 is a filtered dispatch table with no pick list, which N47 and N68 already cover. N57 and N51 are plain selects with no lookup, so they go too. N77 is a statistics form with a customer combo fed by q_search, which is the same pattern as N35. Once these rows are gone, each combination is still tested by at least one row: customers from q_guestinfo, carriers from q_transportinfo, carriers from q_search, customers from q_search, no lookup at all, the q_tongyong table names split across lines, and the query that does not open (N52).

I considered merging the near-duplicates into parameterised helpers instead of deleting them, but the table format is already the parameterisation. Deleting rows keeps the structure the same and leaves the other rows and their expectations untouched. I also keep the N47 row, because it is the only one that ties the handler to the accounting-month date range, with February 2024 ending on the 29th.

The login tests get the same treatment. In the password check, a different operator's password being rejected is the same mismatch as the plain wrong-password row. In the ordered password-change checks, an empty old password gives the same message and focus, 旧操作口令不正确,请重新输入! on MaskEdit3, as a wrong old password. The other rows stay: the confirmation mismatch, the empty new password, and the new password made only of spaces. These are what show that the checks run in order.

After trimming, what the tests should pin down is unchanged. Month boundaries must be right for 29-, 30- and 31-day months and at the year edge. Each handler must fill the right combo boxes from the right lookup query. The login messages must come out in their set order with the correct focused field. I still need to check that none of the removed forms is tested only here for behaviour beyond the query shape. If one is, it should keep a row.